The drive parameter services (reading drive parameters, position option, gear ratios, buffer depth, interpolation period, limit-switch bridging) assume that taking the host's kernel data lock always works. When the lock cannot be obtained, for example because the kernel cycle is not running, these services still read and write node, axis and host state without holding it. Such a failure should instead be reported to the caller as the existing "cycle not running" status, and no shared state should be touched. This matters because unguarded access can race with the kernel and leave node results or host settings wrong.

Every service here follows the same pattern. It opens a scope with a HostLock on context.host, reads or changes shared kernel data, and then leaves the scope before running SDO work through RunWithTwin, RunOnNodes or DownloadOnAxes. The SDO helpers already report kernel::kCycleNotRunning when the cycle is gone, and callers check for that value, for example with `if (run == kernel::kCycleNotRunning) return run;`. The lock itself is never checked. Code after a HostLock acts as if the lock is held. It checks IsResetPending, reads WorkingValues().positionOption, sets node.gear.changed, copies requestResult into lastResult, clears RunEnabled, and calls SetLimitSwitchBridge.

The problem is that the lock can fail to be taken. When that happens, each of those accesses runs without guarding, at a time when the kernel is probably not in a sane state. The lock can report whether it succeeded, so I check `lock.held()` right after each acquisition. If it fails, I return kernel::kCycleNotRunning. I include kernel_status.h for that, since I think that is where the status lives. This uses the same meaning the SDO paths already give callers, so upper layers need no new case.

I also considered other options. Making HostLock block until it succeeds could hang a service when the cycle has stopped. An assert would crash in the field. Folding the failure into kKernelOperationFailed would hide a cycle stop behind a generic drive failure and break the existing check for kCycleNotRunning. An early return with the known status is the smallest change and the most honest one.

Some edge cases need care. Inside the RunWithTwin lambda in ReadDriveParameters, the early return leaves the lambda rather than the service. The lambda has to return StatusCode, and RunWithTwin has to pass that value on, so that the `run == kernel::kCycleNotRunning` check afterwards catches it. I need to confirm both. In SetGearRatio, a failure on the first lock means node.gear.changed is never set and no write is sent. A failure after the write leaves lastResult and RunEnabled untouched, which is acceptable because the caller learns the cycle stopped. In SetLimitSwitchBridging, the bridge must not be marked on when the final lock fails. The function returns before SetLimitSwitchBridge, so a failed lock at the end leaves the host setting as it was. In the WriteBufferDepth and WriteInterpolationPeriod variants, a failed lock must stop the download so that default-initialized writes are never sent.

The same pattern has to hold wherever HostLock is used, not only in this file. That includes the guarding parameter reads, the gantry pair helpers, the homing record filling and result keeping, the axis service helpers such as SwitchNode, StoreAxisResult, ReadPresence and SwitchNodesToAxis, and the axis chain probing. Helpers that return a mask or a count return 0 when the lock fails. Their callers need to treat that as "stop" where it matters, as the gantry homing download does by checking for zero records. I still need to check the remaining HostLock users in the project.

For tests, I want a host whose lock can be made to fail. With that host, each service here should return kCycleNotRunning, send no SDO traffic, and leave node request results, axis results, gear flags and the limit-switch bridge setting unchanged. A second set of tests should make the lock fail only after the SDO run, to cover the later lock sites. A normal run with the lock always held should give exactly the same results as before.